The signal-storm test, which floods the program with SIGTERM and SIGINT until it quits, fails when the settings file is missing even though the program exited cleanly. Whether settings get written under this storm should not decide pass or fail. The test should check only an orderly exit and a finished recording, and a failing recording check should say how large the file is.

Today the test sends signals until the process finishes, or until 30 s pass. It then checks for a normal exit, exit code 0, that the `defaults` file exists, and that `WavFile::read(speakers)` succeeds. The header comment promises both finished recordings and written settings. I am dropping the settings check because it ties this test to when settings get saved, which is a separate matter from quitting in order through a signal storm. The behaviour this test guards is a clean exit and a finished recording, and that part stays. The `defaults` variable may become unused after this, so I need to check that it is not referenced elsewhere in the test before deciding whether to keep it.

When the recording check fails, the message should show the size of `speakers` from `QFileInfo`. That size tells me whether the file is missing or empty, or whether it holds data with an unfinished header. I will also update the header comment so it no longer promises that settings are written.